The header's single-precision cos and sin sit in the global namespace next to the C library's float overloads. Depending on compiler and library, a call can be ambiguous or silently pick the library's float variant, and then printed numbers and pixel positions drift. The double-precision versions must always be chosen, and the precision rules should be stated plainly at the top.

Right now cos(float) and sin(float) are declared at global scope, each widening to double, calling std::cos or std::sin, and narrowing back. <cmath> may also put the C library's float overloads into the global namespace, so an unqualified cos(x) on a float can be ambiguous or resolve to the library version, depending on the toolchain. That undermines the whole point of these wrappers. Renaming them would work, but putting them in their own namespace, math, keeps the short names and makes every call site state which function it means. sqrtSingle already has a distinct name, so it can stay global.

Every caller in other files now has to write math::cos and math::sin, and those call sites still need a look to confirm none is left unqualified and silently bound to the library overload. I also move the precision comment to the top of the file and extend it. Roots and trigonometry go through double. Multi-factor products are evaluated left to right in float. Double-stepped values are rounded to float once, where they are stored. A test should pin down that math::cos and math::sin match the double result rounded to float on known inputs.